Screen-reader users cannot get everything they need from the main window and the settings dialog. The position read-out should be read as read-only text, and a reader should be able to take any part of it, not just the whole value. The capture interval field and the capture list have no spoken names. In the settings dialog, a drop-down list can be announced by the row it shows instead of by its caption. The frequency list has no caption of its own. The up/down arrows beside the bit counts are unnamed. Every one of these should be named plainly.

The current test checks only that the read-out has the StaticText role, with Name and Value both "1.250". That does not prove a reader can treat it as text. A screen reader that walks by character or word needs a text interface. It also needs the read-only state, so it does not offer to edit. I am replacing the Value check with checks on the text interface: characterCount of 5, the whole string from text(0, -1), and a slice, where text(2, 4) gives "25". I am also asserting state().readOnly. How the read-out widget exposes this still needs a look when I make it pass.

On the main form, Edit1 and DataMemo take input or show data, but nothing names them. The interval field sits between the auto-capture checkbox and the "ms" label, so the name I expect is built from those two captions: "Capture every ... ms". That keeps the name in step with the visible text. The memo gets a plain "Capture list". I am putting these assertions in the read-out test, next to the other main-form naming check.

In the settings dialog, a combo box with no buddy label is probably named by its current item. cmbResolution is the case that shows it. After I add items "1" and "2", the name must still be the "µm" caption and not whichever row is selected. cmbFreq has no label at all, only its group box. Its name should be the group title, "SSI Frequency", while its Value stays the selected row, "35 kHz". The group title probably changes with the protocol radio buttons. So after checking rbBiSS, the name must become "BiSS Frequency". The name has to be looked up at query time, not frozen at setup, or it goes stale.

TUpDown builds its two arrow QToolButtons in a shared helper, and they carry an arrow type but no name. Readers announce them as unnamed buttons. Having the helper take a name and set it as the accessible name covers every spinner at once. The test collects the QToolButton children of udBits and expects exactly "Up" then "Down". That pins both the names and their order. The test file will need the up_down, QToolButton, QRadioButton and QPlainTextEdit headers.